The auto-save recovery file (QVN_temp_poi.gpx) is always written beside the program. When the program's folder is read-only, missing, or otherwise not writable, every auto-save fails. Wanted: keep the file beside the program when that folder can be written, and otherwise put it in the user's own private data folder.

Today Recovery_File simply appends the file name to QCoreApplication::applicationDirPath(). On installs where that folder cannot be written, every auto-save fails. I plan to add two helpers in this platform file next to ensurePrivateFolder and privateWorkFolder. The first is canWriteIn, which asks access() for W_OK|X_OK. I use that instead of checking permission bits because access() also reports a read-only mount as not writable, even for root. An empty path counts as not writable. The second is userDataFolder, which takes $XDG_DATA_HOME and falls back to ~/.local/share when the variable is unset or not absolute. It then makes the base folder and hands "Quorvin" under it to ensurePrivateFolder, so the folder is private and the result is empty on failure.

The recovery code gets a Recovery_File_For(programFolder) that the tests can call directly. If the data folder cannot be made, it keeps the program folder, so the write itself reports the failure. The tests should pin down these cases: a writable program folder, a missing one, one under a plain file, XDG_DATA_HOME unset, and XDG_DATA_HOME relative. They should also check that the fallback folder exists and has no group or other read bits.